The writer thread behind the file appender is one long function. Its file handle, sync timing and "stopped after a failure" state live in local variables, and its helpers are lambdas that capture them by reference. Opening, writing, syncing, reporting failures and the shutdown drain are all tangled in one loop, with a `continue` hidden in the stopping branch. This makes the thread hard to read and hard to change safely. I want the same behaviour in a form where each step can be read on its own. The thread must still touch only the shared state, never the appender object.

Today `FileAppender::run` takes the `shared_ptr<Shared>` and keeps four pieces of state as locals: `fd`, `unsynced`, `lastSync` and `stopped`. Three lambdas, `closeFile`, `failWith` and `sync`, capture those locals by reference. The main loop waits on `s.wake` under the mutex and swaps the queue into a batch. It then executes Open, Data and Close commands inline in a switch, syncs when `SyncInterval` has passed, and, if the owner is stopping, either goes back to the top (`continue`) while the queue is non-empty or does the final sync and close and sets `done`. It is all correct, but everything depends on everything else in one scope.

I want to turn the loop body into named steps and the locals into members of a small class nested in `FileAppender`. I will not make them members of `FileAppender` itself. The comment above the thread is explicit: the thread may outlive the object when the disk hangs, so it must hold only `Shared`. The new class keeps a `Shared &`. That is fine because `run` keeps the `shared_ptr` parameter alive for the thread's whole life. Passing the four state variables by reference into free helper functions would also work, but it only moves the tangle into the signatures.

The steps come out naturally. `takeBatch` does the wait-and-swap under the lock and returns whether the owner is stopping. `execute` handles one command. `writeBytes` is the EINTR and short-write loop. `sync` keeps its fdatasync and inode check. `failWith` reports, and `closeFile` closes. `finishWhenDrained` replaces the `continue`: it returns false while work is still queued, so the outer `for (;;)` simply goes round again.

The subtle part is the failure flag. The old `failWith` returned true only so callers could write `stopped = failWith(...)`. That trick is easy to forget at a new call site. Now `failWith` sets `m_stopped` itself and returns nothing. I have to check that nothing clears the flag afterwards. In `sync`, a failed fdatasync calls `failWith` and then returns false, so the caller's `m_stopped = !sync()` still writes true. The removed-or-replaced path does not go through `failWith`, but it returns false too. `execute` runs only while `m_stopped` is false, so a Close that assigns `!sync()` cannot undo an earlier failure. In `writeBytes`, a failure must end the function, not only the inner loop, which a `return` does. `m_lastSync` starts at construction time, as the local did when the thread began.

The class also needs a declaration in `FileAppender`'s header, probably as a private nested class next to `Shared` and `Command`. It needs access to `writeFailure`, `systemText`, `WritePhase` and the timing constants `SyncInterval`, `BatchBytes` and `HandOverDelay`. Those still need a look to confirm they are reachable from a nested class. `run` itself becomes a single line that builds the writer and runs it.

Since behaviour should not change, the existing tests are the check. Bytes received over two openings of the port must land in the file in order and appended. A failure must be reported exactly once and nothing written after it. Shutdown must drain everything queued before `done` is set. It is also worth pinning a file removed or replaced mid-write: one report, and no further writes into the unlinked inode.